Hard links carried in the backup stream and the names carried in pre-headers are not supported by restore yet. Their handlers only report "not built yet", and the engine tests for them are parked as pending. When an item is known only by its hard-link names, restore should behave correctly. The object restored under its first restored name should appear in the job's results whether or not it received the data. A file restored only to serve as the source of the links should be removed once the item ends. A name too long for the header should not be silently truncated.

Right now, an item that is a hard-link member (bDelayOpenObject) never reaches the results, because endItem computes record as !hardLinkMember && !exchangeItem. If the member's data went to nobody, closeUnwrittenPrimary closes HLRO, but it has two problems. It writes the primary's name into the header with setHeaderNameCut, which truncates silently. It then unlinks the primary only when the Unix options' _hlinkBaseFile flag is set. That flag is global to the Unix options, and noteFirstHardLinkName hands it to IfHLToBeOverWritten without resetting it. So a flag left over from an earlier group can have a different group's base file removed. Group closing, meaning recording names that were never restored and unlinking the base file, happens in closeOutHardLinkGroup at the second header after the group starts. The stream's hard-link optional header and the pre-header handler are still stubs.

Now that those handlers exist, I want the end of an item to carry the hard-link bookkeeping. For a placeholder item, the object of its first name is recorded at the item's end in both cases. If HLRO is the current object, it took the data, so record now also holds when linkObjectIsCurrent is true and closeCurrentObject records it normally. If HLRO is a different object, closeUnwrittenPrimary records it itself through HandleRestoreFileUpdate with the factory's code. For the header name I use setHeaderName with false instead of the cutting call, and when the name does not fit I log it and leave the header's name alone. A cut name in the record would probably point at a file that does not exist, which is worse than keeping the original.

Base-file removal gets its own flag on the job, _hlroBaseFile, tied to HLRO rather than to the Unix options. removeHardLinkBaseFile runs at the end of every hard-link member item, after the object is closed, and clears the flag before it unlinks. That way a stale value cannot carry into the next item. I also reset _hlinkBaseFile in noteFirstHardLinkName before IfHLToBeOverWritten sets it, for the same reason.

The order inside endItem matters. closeUnwrittenPrimary deletes HLRO and nulls it, so I have to capture linkObjectIsCurrent and the HLRO path before that call. I also capture the current object's destination and whether there was an object at all before _ro is closed or dropped. An empty path means there is nothing to unlink. Exchange items stay unrecorded, and failIfShortOfItsSize still applies only to items that are not members.

For ordinary items, the end of an item now reports the primary's end through notePrimaryEnd in the new hard-links module, passing the destination, the item code and whether an object existed. That probably fills the new primaryEnded, restored and baseFile fields on element 0 of the group, so that names linked later know which file they may link to and whether it has to go when the group ends. The work closeOutHardLinkGroup did moves into that module, along with noteNoMemory, which createObject now calls through fclstream. The not-built stubs for OnBufferPlFsOptHdr2 and OnBufferPlFsPreHdr go, initializePreHdr moves next to the real pre-header handler, and the two pending entries are dropped.

Tests should pin down several things. The parked HardLinkInTheStreamLeaving and PreHeaderNameWithoutNul cases must now pass. A hard-link item must record its first name exactly once, both when it took the data and when it did not. A base file restored only as the links' source must be gone after the item, while the other names remain. A first name too long for the header must leave the header's name unchanged. Two groups in a row must not let one group's base-file state remove the other's file.